The window tests for the user-defined options dialog and the RTTY window check the serial-port trace right after showing a window or clicking a control. They assume each command bracket ("H1|H1|…|H0|H0") has already been written by the time the click returns. Once port traffic goes through the event loop instead of being written inline, these checks read a partial or empty trace. Some fail, and the ones that expect nothing to be sent pass without testing anything. The tests need to let all pending port work finish before every assertion about writes, prompts or labels.

Today the tests in this file show a window or click a control and then immediately compare `trace(t.port)` with an exact string: "H1|H1|U40|H0|H0" after `UserDef` opens, "H1|H1|U35010|H0|H0" after `RttyWindow` opens, "H1|H1|X1|H0|H0" after Start, and so on. That only holds if the whole bracket is written synchronously inside `show()` or the click handler. The need comes from that assumption. When the bracket is assembled or flushed from the event loop, the trace at the moment of the check is incomplete, and the exact-match comparisons break.

The quiet cases worry me more than the loud ones. `NoRxDisablesEverythingButOk` expects `t.port.writes()` to be empty after `show()`, and the RTTY test expects Stop to send nothing. If writes are deferred, both pass no matter what the code would eventually send. So the draining step has to come before the emptiness checks too, not only before the traces that would visibly fail.

I could reach for `QTest::qWait` with a fixed delay, or wrap each check in the existing `waitUntil`. A fixed wait is slow and is still a guess. `waitUntil` on an exact trace fails only by timing out, and its message is worse than the `EXPECT_EQ` diff. It also cannot prove that nothing was sent. What I want instead is a call on `TestApp` that runs pending events until the port has nothing queued. I still need to check how that helper decides it is idle. It should be deterministic and cheap, and I call it after every `show()` and every click whose effects are asserted next. The places that already wait on something real stay as they are: the `waitUntil` calls on `lbl_ry` text, the `qWait(250)` after injecting "LATE", and the wait for the deleted window.

A few placements need thought. In `PitchAndReset`, `spn_Cpb->stepBy(1)` is followed by a check that the write count is still 4. That count is the OK bracket that was just drained, so the earlier drain keeps it meaningful. In `TextFromTheSimulatedReceiver` the 75 Bd click and the Save-On click happen back to back, and a single drain after the second one covers both before the "On" label check. In `SaveOffWhenTheFolderIsMissingOrReadOnly` the prompter assertion comes after the `grd_tof` click. If the save attempt runs through the deferred path, the prompt may not have been raised yet, so I drain there too. Exit needs a drain before "H1|H1|X0|H0|H0" is checked. After that, the existing wait for `w.isNull()` handles the deferred delete.

In the option loop of `EveryOptionSendsItsCommandInABracket`, the drain comes right after the click and before the `continue` for the already-checked first option. That way nothing left over from that click can leak into the next iteration's trace, even though `clearWrites()` runs at the top of each pass.

What the tests should pin down stays the same: the exact bracket per action, the reset order "U00|U11|U2+0800|U41|U61|U71|U81|U91", OK sending the pitch shown in the label rather than a stale one, and Stop and the spin button sending nothing. What changes is that each of these now holds once the app is idle, rather than by accident of timing. Outside this file, the helper itself probably needs adding to `TestApp`, and the port code that defers writes is the real driver. Both still need a look.